The input stage's reads for the predelay and early taps build a per-lane, per-frame scratch table and then regroup it into stereo pairs one frame at a time. The SIMD helpers have no way to write two vectors out as interleaved left/right pairs. I want that regrouping done a vector of frames at a time so the per-run read path gets cheaper, with results exactly the same as before.

The SIMD layer already has per-width helpers for both the scalar float build and the SSE Narrow type: minOf, maxOf, reduceAdd, storeIndices, loadPair and storePair. None of them writes two vectors' lanes alternately, a0 b0 a1 b1. The input stage's new pairUp wants to take a vector of predelay-left and predelay-right values, or of summed early taps, and write them straight into the float (*)[2] outputs. So I need storeInterleaved in both widths. It has to be overloaded under the same name, because forEachVector calls the same code with Narrow for whole vectors and with a plain float for the remaining frames.

The scalar version just writes p[0] and p[1]. For Narrow I use xsimd::zip_lo and zip_hi, which interleave the low and high halves. I store those with unaligned stores to p and to p + lanes<Narrow>, since the pair arrays start at frame k and need not be 16-byte aligned. The write covers 2 × lanes floats, so the caller must only use it where a whole vector of frames fits, which forEachVector guarantees. The test compares runs against frame-by-frame processing, including held delays. That should pin down both the order of the interleave and the tail frames.